Today the status tool can watch only one receiver at a time. There is no way to put two receivers under the same sky side by side and see how their signal strengths differ per constellation and band. Users comparing antennas or units have to eyeball two sessions. We want a comparison window that connects to a second receiver alongside the current one. It should pair up matching satellite signals, report the median C/N0 difference per system and band as text, and show both receivers' satellites on one sky plot so B's satellites are visibly distinguished from A's.

The session-window tests already drive a simulated receiver bound to kPort through the status dialog. I need a second port for receiver B, so the comparison view has to expose that port as a constant the test can bind. The simulator seems to accept a C/N0 offset option. If so, two instances with the same seed and bands give identical skies, with B weaker by a known amount. That is the cleanest check: every system/band median difference should come out near 3 dB. The view probably takes the dialog's existing port for A, two labels, and a baud rate.

I'd rather not bolt a second receiver onto CStatusDlg itself. A separate view that borrows A's port and owns B's connection keeps the single-receiver code alone. It also lets the pairing and median logic sit in the display layer as plain data, a per-band difference with gnss, band and median, which the test can read directly. The view should expose Refresh, the list of differences, the paired signals, and a model for the table. It should also give a summary string starting "A less B, median" so the sign convention is pinned down.

Edge cases: signals seen by only one receiver must not pair. Bands with no pairs produce no difference entry, so the test waits until at least eight differences exist. It calls Refresh while pumping, because B's data arrives asynchronously. The table's row count must equal the pair count, to catch stale rows. For the plot, B's satellites are drawn as rings in a distinct orange, 0xd06000, over A's marks. The test counts that colour in a grab and expects more than 100 pixels. The test skips when the simulator isn't built, and on failure it prints the differences text and B's errors.